When frame settings are applied to a picture frame whose source is a GIF, the frame should be rebuilt from the chosen sub-image at the new size, and no animation should start in the background while that happens. Today the valid-GIF case is not covered, and loading the GIF can probably still start an animation painter.

In RebuildFrameFromFile, a GIF source is read into a TGIFImage that lives on the stack. Only LoadFromFile sits inside the TGifAnimationOff scope; the image itself is constructed before that scope. An image takes its draw options when it is constructed, and animation is on by default then. So the guard probably has no effect, and the loaded GIF can still start a painter. The fix is to construct the image inside the guarded scope as well. Because it has to outlive that scope for the sub-image check and picture.Assign, I hold it in a std::unique_ptr and create it with make_unique inside the block. I keep the check on k (negative, past GetCount, or an empty image) and its log message unchanged. Switching animation off around the whole function would be an alternative, but it would mean holding the global setting for longer than needed.

The existing test only covers a missing file and a GIF with no frame 3, so a good GIF never reaches Assign. I add a fourth frame from anim.gif using image 0, select all four frames, and check that it comes back at height 12 with red at pixel (0,0) and green at (39,0). The log must still show only the two earlier errors, and GIFImageDefaultDrawOptions must still contain goAnimate afterwards.